The fuel plan and the live fuel check can only be seen on the desktop window. Pilots flying in X-Plane want to follow the calculated plan, and the fuel readings once a check is open, on a tablet beside them without switching windows. Add an Aircraft menu item, "Show on a Tablet…", that serves the flight to a tablet. It should show the plan only while the cells still hold a completed Calculate for the current inputs. The tablet's port should be remembered as a setting.

MainWindow today wires the menu through MenuCommands and owns its parts: the planner, UnitChoice, XPlaneLoader and a QPointer to the FuelCheckWindow, which is made on demand. Load and Fuel Check are gated by m_calculatedInputs matching inputTexts(). The new tablet dialog has to apply the same rule, so it does not offer a stale plan. I give its constructor a callback that returns std::nullopt unless m_calculatedInputs equals the current inputs and FuelPlanLine::read gives a plan. Otherwise the callback builds the shown plan from the cells, the unit and the names of the coloured cells whose background is engine::kLimitRed. With a callback, the dialog stays unaware of the window's internals. In the header I forward-declare TabletDialog, add showOnTablet() and a raw m_tablet pointer. The dialog is a Qt child of the window and is kept after closing so that it keeps serving. A QPointer like m_fuelCheck's isn't needed because it is never deleted on close.

The dialog must refresh after each Calculate and after a unit change, so those paths call showPlan() when the dialog exists. It also has to follow the fuel check. That holds whichever is opened first: checkFuel() attaches a dialog that already exists, and showOnTablet() attaches a fuel check that is already open. Choosing the item again only shows, raises and activates the dialog. Elsewhere, the menu table grows to nine rows and MenuCommands gains a command. A port setting, "tablet/port", defaults to 8087. Tests should pin down that the callback gives nothing after an input edit or a failed Calculate, that unit switches reach the pages, and that opening order does not matter for following the check.